The routine that reads a file version out of a PE image works, but it reads longer than it needs to. Almost every step opens with a stack of one-per-line zero-initialised scratch variables. The optional-header magic is handled by an if/else chain whose only job is to pick one offset. The image record is filled in one field at a time. I'd like it tightened so the parsing logic stands out when reviewing it. This is purely a readability change: every input must still produce the same status and the same version as it does today.

The reader walks a PE image in a few stages. First it checks the DOS magic 0x5A4D, the PE offset at 0x3C and the PE signature. Then it reads the section count, the optional header size and the optional header magic. It locates the data-directory count and finds the resource directory. From there it descends the resource tree through findEntry and finally decodes the fixed version block in readFixedBlock. Each stage declares its scratch values as separate uint32_t locals set to zero, one per line, right before a chain of read16/read32 calls joined with ||. That means half the visible lines in each function are declarations, and the reads that matter get pushed down.

Nothing here is wrong. The need is legibility, so the rule I hold myself to is that control flow and values stay identical. The main tool is to merge the sibling declarations into one line per group: low/high in read32, the three header values and the three optional-header values in readHeaders, the four section fields in fileOffsetOf, the two entry counts and name/offset in findEntry, the length and signature values in readFixedBlock, and the resource-walk values in readFileVersion. Each still starts at zero, so an early false from a read leaves the same state behind as before.

The magic dispatch is the one spot where the structure changes. Right now countAt starts at 0, is set to 92 or 108, and the else branch returns NotAnImage. I'll reject anything that is neither kMagicPe32 nor kMagicPe32Plus up front, then compute countAt with a conditional expression and make it const. Once the guard has run, only the two valid magics remain, so 92 versus 108 is chosen exactly as before. The return still comes before sectionTable and directoryCount are touched, so the order of checks doesn't move. I could have switched on the magic instead, but that would be no shorter than the existing chain. The guard plus ternary also makes it plain that countAt never changes afterwards.

For the image record I want a single aggregate assignment, Image{bytes, sectionTable, sectionCount, 0, 0}, in place of five field stores. That only means the same thing if Image's members are declared in the order bytes, sectionTable, sectionCount, resourceRva, resourceSize, and if Image is still an aggregate with no constructors or default member initializers that would get in the way. I need to look at the struct declaration before relying on this. A reordered field would silently swap values, and with integral types it would probably compile without complaint. The assignment stays at the same point, after the section-table bounds check and before the directoryCount comparison, so a NotAnImage return still leaves image untouched.

I'll keep the static_cast<uint64_t> widening on offsets, all the bounds checks and the comments exactly as they are, since that is where the correctness lives. Whether callers or other files need anything depends on whether Image or these helpers are used elsewhere. Their signatures don't change, so probably nothing does.

Tests should pin down that behaviour is unchanged. A valid PE32 image and a valid PE32+ image should both yield Found with the expected version, which covers both arms of the ternary. An optional-header magic that is neither value should give NotAnImage. An image whose directory count doesn't reach the resource index should return Found with resourceRva and resourceSize at zero, which checks the aggregate field order. Truncated inputs should fail at each read, and damaged resource trees should still report DamagedResource.